Several test and benchmark suites each carry their own way of counting heap allocations. The render tests use one helper, the voice database tests use another, and the timeline benchmark replaces global operator new itself. These should share a single counter so that allocation checks behave the same everywhere and live in one maintained place.

Right now this render test includes "alloc_counter.h" and wraps its eight-frame analysis loop in alloc_counter::Scope. The voicedb tests include "counting_allocator.h" and use voicedbtest::AllocationScope with Stop() returning count, total and largest. The timeline benchmark defines its own global operator new and delete on top of an atomic counter. Having three replacements of operator new is fragile: only one definition of the global operator can link into a binary, and each copy has to be kept right separately. I want one header, support/allocation_counter.h, in a testsupport namespace. It keeps both styles that the callers need. ProcessAllocationScope with Count() covers the render code, AllocationScope and AllocationCounts cover the voicedb code, and ProcessAllocations() gives the benchmark a raw total to take differences from.

In this file the work is just the include and the scope type. The loop itself and the expectation of zero allocations stay as they are. Each test target now has to link the shared support source instead of its local copy. The old headers can probably be deleted once nothing else includes them, which still needs a look. The tests should keep showing zero allocations on the render and reread paths, and each test binary should keep exactly one definition of operator new.